Text is drawn at a fixed 14-pixel glyph height whatever the window size. In a large or fullscreen window the HUD, scoreboard and menus shrink to a sliver of the screen and become hard to read. Text should keep its share of the screen in tall views. Small windows up to 480 pixels high should keep today's size.

Today the font is opened at the constant GLYPH_PIXEL_HEIGHT, and this file uses the same constant to lay out text. lineStep derives the line spacing from it, and boxOf derives the height of a text box from it. So when the view grows, the glyphs stay at 14 pixels, and the layout in window units shrinks with them. My plan is to make the glyph height a function of screenHeight, scaled above a 480-pixel reference and never below 14. The layout here has to ask that function instead of the constant, or the boxes and line steps drift away from the glyphs actually drawn.

The glyph lists also have to be rebuilt when the height changes. Rebuilding them in every frame would be wasteful. I call a fit check at the top of drawGame. It does nothing if the wanted height equals the one the lists were built at, or if there is no font. It frees the old display lists in the same context before compiling new ones. A test should pin the height at 14 for views at or below 480 and check that it grows in proportion above that.